A flood of global hotkey or MPRIS requests that arrive as separate events, while nothing waits, is not merged: each request runs its action at once, so thousands of presses cost thousands of runs. Requests that arrive together should merge into one run, as held ones already do.

Today `post` runs the action immediately when `mayRun()` holds and `m_held` is empty. Merging only happens while a nested wait or another global action blocks running. So a burst of presses, each delivered in its own event-loop turn, runs one action per press. The flooding test only passes because it sends one press with a count. I want every request to be held and merged first, then run from the event loop. I'll queue `runHeld` with `QMetaObject::invokeMethod` and a queued connection. A flag records that a call is already posted, so a burst posts only one. The queued call then runs after the other requests already waiting in the queue, and those merge into it.

The retry timer no longer starts in `post`. Instead `runHeld` starts it when held work remains and it isn't already active. That covers a throwing action, and the case where the queued call fires inside a nested wait. `runHeld` must clear the flag at its start, so a request posted during a run queues again. The header comments change to "runs at the loop's next turn". Hotkey tests that expect an immediate effect now need `QCoreApplication::sendPostedEvents()` after a press. The flooding test should queue 10001 separate presses. It must still pin that the lyrics finish loading and that `deepest()` stays 1.